When the help index cannot be brought up to date at start-up, because an update fails, a rebuild fails but the old index still opens, or the index is read-only, Initialize still returns plain S_OK. The host then searches stale results with no warning. When a build fails outright with no indexing error recorded, the host gets only a generic start-up message. Initialize should report the real reason in both cases.

Today Initialize has only two outcomes. If StartSession fails, it reports E_FAIL with m_sLastError, or with kStartUpFailed plus the collection folder when m_sLastError is empty. Every other path returns S_OK, both when watching is declined and after the watcher is armed. The session and update code now keeps m_sIndexProblem, which records why the index does not follow the help folder. The collection can stay open and searchable while that string is set, and Initialize never looks at it.

For the failure message I keep m_sLastError first because it is the most specific. Next comes m_sIndexProblem, since the build's own failure says more than the generic text, and kStartUpFailed is the last fallback. On success both return points go through one helper, StartedResult, so they cannot drift apart. It returns S_OK when m_sIndexProblem is empty, and otherwise ReportError(S_FALSE, reason). That matches what Find now does after an update, and hosts that only test SUCCEEDED keep working. I should confirm that ReportError passes S_FALSE back unchanged while still setting the error object.

Tests should cover four cases. A clean start gives S_OK. A failed update or a read-only index gives S_FALSE with that reason, on both the declined-watching path and the watcher path. A failed build with no m_sLastError reports the index problem.